The rise/set and twilight routines, and the threshold altitude they rely on, quietly read the height of eye, air temperature and pressure from the global navigation state. Because of that, a caller cannot ask for times under a particular horizon without first altering shared state. The tests have to reset and poke that global before every check. TransitTimes has the same problem for the dip of the upper altitude. These routines should instead take the height of eye and the air as an explicit argument, so results depend only on their inputs and tests can state the conditions directly.

Right now ThresholdAltitude(base) computes base - Dip(NavigationState.hEye) and then subtracts RefractionTP(Refraction(h0)). The refraction scaling for temperature and pressure happens inside RefractionTP, which I take to read Temp and Pressure from the same global. TransitTimes adds Dip(NavigationState.hEye) to the upper altitude. RiseSetTimes and TwilightTimes build their threshold through ThresholdAltitude. That means the threshold, transit and rise/set entry points in this header depend on hidden global state, and the header comment openly says the values "are read from NavigationState at each call."

The problem is coupling. The tests have to run NavigationState = DefaultNavigationState() and set hEye to 0 in SetUp. The reference fixture's At(c) also writes Lat, Lon and TZ, even though these functions already take lat and lon as parameters. The cold-air test mutates hEye, Temp and Pressure in sequence and has to remember to put hEye back. Any caller that wants a different horizon has to save and restore the global.

I'll add a small value type in mCorrection.h called Horizon. It holds HeightOfEye, TempC and PressureMb, with defaults of 15 m, 10 C and 1010 mB, and there will be a HorizonOf(NavigationStateRecord) helper so UI callers can still hand over the working data in one step. Putting it in the correction header, not in this one, makes sense because dip and refraction are what consume it, and the compass code needs the same thing. CompassItemPlace and SunRiseSetAzimuth get the same parameter. Another option is to pass three loose doubles to each function, but that is easy to misorder. Passing the whole NavigationStateRecord would keep the dependency on the large record. A struct passed by const reference keeps the signatures readable.

ThresholdAltitude(base, horizon) will use horizon.HeightOfEye for the dip and call RefractionTP(Refraction(h0), horizon.TempC, horizon.PressureMb). So RefractionTP has to accept explicit T and P, which is a change in the correction module. TransitTimes gets the horizon only for the dip on UpperAltitude. Its Refraction(upper) is the mean refraction with no T/P correction, and I'll leave that as it is. The lower altitude remains geometric. RiseSetTimes and TwilightTimes just pass the horizon through to ThresholdAltitude. Crossings and the internal helpers still take the numeric threshold h0, so they don't change. Once nothing here reads NavigationState, the include of mWorkingData.h comes out of the implementation. The header comments will describe the new parameter instead of the global.

Edge cases: with height 0, 10 C and 1010 mB, the threshold has to come back as exactly base, because dip is zero and the refraction correction factor is 1. The reference comparisons depend on that. Callers elsewhere that relied on the implicit global, such as display code or other modules, will need to pass HorizonOf(NavigationState). I still have to find them all before this compiles.

For tests, I'll define one constant kSea{0, 10, 1010} to stand for the references' conditions, and drop the SetUp mutations and the At helper. ThresholdAltitude(base, kSea) should equal base exactly. A horizon of 15 m should give base - Dip(15) within 1e-12. A horizon of -10 C at 1030 mB should raise the refraction by about 0.0974 of Refraction(base), to within 0.1% of it. The reference table's h0 values should match ThresholdAltitude(..., kSea) within 1e-6, and Compute should pass kSea to both RiseSetTimes and TwilightTimes.